The rules for chamada-de-encalhe lines and for invoice (nota) lines each keep their own copy of the same bookkeeping. Each copy remembers the document's id, code and code suffix once a line is saved, and hands them to the next new line, next to what the data module already carries over. The two copies have drifted only in their field prefixes, CE_ and NOTA_. A fix to carry-over has to be made twice and can be missed in one of them. I want one place to own what a new line inherits, for both kinds of line, with no change in behaviour.

Right now the CE item rules install an onNewRecord that calls a local novaLinha. It copies dm.CEID, dm.CECodigo and dm.CECodigof into CE_ID, CE_CODIGO and CE_CODIGOF through seAcimaDeZero, so only positive values are written, and then calls dm.HerdarUltimos. After a successful applyUpdates, lembrar reads those three fields back into dm and then calls dm.LembrarUltimos. InserirEdicoesNaChamada also ends with lembrar. The nota item rules do the same with NotaID, NotaCodigo and NotaCodigof. The data module already handles ITEM, the supplier and the catalogues, so the document fields are the only piece each caller does for itself.

I will move that piece into TdmA::HerdarUltimos and TdmA::LembrarUltimos. I will use a small table of documents, each entry holding a prefix and member pointers to the id, code and codef members. Each method then works out which document a line belongs to by checking whether the field prefix + "_ID" exists. I prefer this to an extra parameter, or to a separate pair of methods per document. Callers then call only the module method, and a line without those fields is simply skipped.

In this file, seAcimaDeZero, lembrar and novaLinha go away. onNewRecord and the afterPost handler call dm.HerdarUltimos and dm.LembrarUltimos directly, and so does the end of InserirEdicoesNaChamada. The nota rules get the same treatment. seAcimaDeZero has to be reachable where the module methods are defined, which probably means it is already declared there; I still need to check that. The order inside each method keeps the document fields next to the other inherited values. In HerdarUltimos they come before ITEM. In LembrarUltimos they come before ITEM.

Edge cases: a zero or negative remembered id must still leave the new line's field untouched. A line that carries only one document's fields must not fail on a campo lookup for the other document's fields. Tests should save a CE line and check that the next new line gets the same CE_ID, CE_CODIGO and CE_CODIGOF and ITEM + 1. The same check should run for a nota line. A refused post should leave the remembered values unchanged. After InserirEdicoesNaChamada, the module should hold the last inserted line's CE values.